Some source files break the project's formatting conventions, and this one is among them. A few statements run well past the column limit the rest of the code keeps to, including the PNG row write, the `xOf` lambda, the per-column sample range in `PlotImpulseResponse`, and a `for` loop with its body on the same line. These lines are hard to read and review, and they make the code look uneven. The file should match the project's formatting throughout, with no change at all to how it behaves or to the images it writes.

Right now `WritePng` writes each row with one long `png_write_row` call. In `PlotImpulseResponse`, the `xOf` lambda is a one-liner, `from` and `to` are each worked out in a single long expression, and the inner loop that draws the connecting line segment has its `c.Rect` call on the same line as the `for`. All of this works. The issue is only layout: these lines are longer than the width the rest of the code is wrapped to, probably 100 columns. The loop that keeps its body on the same line also goes against the style that single-statement loop bodies sit on their own line. Other files have the same habit, for example the `Lower` helper and the `Scratch` and `which` loops in the plug-in host, so I read this as one formatting pass across the project, not a local fix.

My approach is to rewrap without touching any expression. The `png_write_row` arguments move to a continuation line. The `xOf` lambda gets a braced body over several lines, the same shape `yOf` already uses just below it. `from` and `to` break after the `=`. The `for` body moves to its own indented line. I want to avoid anything more ambitious here, such as pulling the sample-index arithmetic into a helper or naming the row pointer. That would be a real refactor mixed into a whitespace change, and it would make the review harder to trust. If the change is purely reflowed text, a reviewer can confirm at a glance that the semantics are untouched.

The one edge case that matters is keeping the operator order and casts exact. `x / double(plotW) * totalMs / 1000.0 * response.SampleRate` has to stay left-to-right so the rounding does not shift. The row offset must keep `static_cast<size_t>(y)` ahead of the multiply. Breaking lines only at `=` or after an opening parenthesis guarantees both.

There is no new behavior to test. The check I care about is that the plotted PNG for a given impulse response comes out byte-for-byte the same as before, and that the file builds cleanly. If the project has a format check, running it on this file should now show no differences.